The scenery library's open and save dialogs start in a folder built by hand from the simulator folder. Now that folder knowledge lives in one place for the settings and the chosen simulator, these dialogs should start in the current simulator's scenery folder, taken from that same source.

OpenO1Click and SaveAs1Click set the dialog's InitialDir to SimFolder plus "\\scenery\\". SimFolder and GarageFolder are loose strings on TKestroForm that are being taken away, along with FSFWPath, FS5Path, FSFWGaragePath and FS5GaragePath. The form is getting a Session member that holds the preferences and the selected simulator and answers folder questions: PilotsFolder, TextureFolder, PanelsFolder, GarageFolder and SceneryFolder. With SimFolder gone, these two handlers stop compiling. I could write Session.SimFolder() plus the suffix, but that keeps the layout knowledge spread through the form. Asking Session.SceneryFolder() matches the other pages' handlers.

The old path ends in a backslash and I keep that by appending "\\". That assumes SceneryFolder() returns the folder with no trailing separator, which I still need to check in the session code. Behaviour after a simulator switch should follow the selected simulator, as before. A test could check that InitialDir is "<sim>\\scenery\\" for each simulator.